Files whose records point at the same bytes are refused today. Several animations can share per-bone records, levels of detail can share strip meshes, body parts can share a sub-model table, and hitbox sets can share a hitbox table. The format allows all of this, yet once the shared records together claim more bytes than the file holds, the rest are reported as bad data and dropped. Such files should be written in full, each record as often as it is named, exactly as if every record had its own bytes. Only truly runaway sharing should still be refused.

Right now every kind of record a writer walks is charged against a budget equal to the file's size, through `WholeFileBudget` and `ChargeFileBudget`. That assumes a well-formed file never has records that together need more bytes than it holds. The assumption is wrong. Sharing is legal, and a model with forty animations over one set of per-bone records, or two hundred levels of detail over one strip mesh array, runs out of budget partway. The tests pin that behaviour in place: status 2, "share bytes" lines counted against a computed number of written records, and only part of the outputs present.

I still want a bound. The budget exists so that a small file cannot name a few bytes millions of times and multiply the work and output without limit. So I'll keep the per-kind budget and scale it to a fixed multiple of the file's size, 64 times. That is far more than any real sharing model needs, and it still keeps the work in proportion to the file's size. I considered dropping the budget for shared records, which removes the bound altogether. I also considered deduplicating output, but that contradicts the format: each named record is meant to be written. A multiplier is the smallest change to the existing mechanism. Files are below 2 GiB, so multiplying the size by 64 cannot overflow an int64_t. The refusal message should now say the claim exceeds 64 times the file's size, because "more bytes than the file holds" would no longer be true.

The tests need to turn from "stops at the file size" into "is written as if unshared". For each of the four sharing shapes, I'll build the hostile file by appending sharing copies of one record and repointing the header or table at them. I'll also build the honest equivalent by repeating the record in the description. A shared helper then asserts three things. The claimed bytes exceed the file size, since otherwise the case proves nothing. Both runs end with status 1. The console, the set of output names, and every output's text are identical. The comparison needs the data to mean something, so the animation gets a real per-bone record, the eight hitboxes get distinct groups and extents, and the level of detail gets a switch distance.

The body-part case has to redirect the strip file's body-part table as well, so both files share consistently. I'm raising it to 150 body parts. The level-of-detail case charges each file a strip mesh, group, strip and 36 index entries. The claim I pass is the level count times that per-file amount.

One test must still prove the refusal is live. The strips case can do it: a strip group whose single strip lists 3,000 degenerate entries over vertex 0, copied 200 times, claims 1.2 MB of index entries. That is more than 64 times the roughly 12 KB strip file, which I'll assert outright. The test expects status 2, one refused mesh file, one "strip index entries" line, one line mentioning 64 times the file's size, and only dec.qc and idle.smd written. For the within-budget side, 30 strips over the box's normal entries should be written as listed. The expected line count becomes 8 skeleton lines, "triangles", 30 × 12 triangles at four lines each, and "end".

I'll also rewrite the header comments of both the budget file and this test file to say that sharing is part of the format. The only limit is the factor. The old wording called a budget of the file size exact, and that is no longer the rule.